In the calculation details, the ambient temperature step's description has the full source of the ambient profile appended to it. That text can be long and makes the step's line in the aligned step table hard to read. The step should keep a short description. Where the profile came from should still be stated once, after the table.

Today AddSolAir adds the "ambient" step with a description of "Ta = ambient profile at the hour; the profile: " followed by doc.AmbientSourceText(). CalcDetailsText lays the steps out as aligned columns using widths computed over every step's cells, probably including the description. So one long source string likely widens that column for every row, or at least makes the ambient row unwieldy. The source describes the whole profile, not the single hour's value, so it does not belong on a per-hour step.

I'll cut the step description down to "Ta = ambient profile at the hour" and keep the "hour N" note as it is. Then CalcDetailsText will append an "Ambient profile: …" line after the table, with a comment saying why it is there. The line uses \r\n, and I should check that this matches how AlignedLine ends lines. CalcDetailsAppendix may call CalcDetailsText, so I need to check whether the note then shows up once per selected hour. A test should confirm that the ambient step's description no longer contains the source text, and that the text returned ends with the profile source line.